Two problems with output setup. When a run fails to start, any output file that stayed empty is deleted, even if it already existed and belongs to the user; only files the run itself created should go. Also, with edge padding on, an odd-sized picture in a subsampled colour format should keep its size while the coded frame grows to whole colour blocks, filled by repeating the picture's edge.

Today `OutputFilesFrom` lists every owned output that has a context and whose format writes a file (not `AVFMT_NOFILE`). Both `CloseAll` and `CloseOutputsFrom` pass that list to `RemoveEmptyFiles`, so an empty file the user already had is removed the same way as one the run made. I'll filter on a `Created` flag on the output record and rename the helper `CreatedFilesFrom` so its name says what it returns. I'll also reword the comment on `CloseOutputsFrom` to match. The code that opens the file still needs a look: it must set `Created` only when the file did not exist before. A test should check that an empty file the user already had survives a failed start, and that an empty file the run created is still removed.

For padding, `SetupCodecParameters` copies the decoder's size into the encoder and then scales to `enc->width`/`enc->height`. The scaler has to target the picture size, and the encoder gets that size rounded up to the chroma block taken from the pixel format descriptor. So I'll store `PictureWidth`/`PictureHeight` on the stream. A new `SetPictureSize` sets them and rounds the encoder size, logging once because the file's size then differs from what was asked. It does nothing when a filter chain sets the size, when deinterlacing is on, or when `CanRepeatEdges` rejects the format. Later join segments copy the first segment's sizes, since they code into its encoder. Tests should cover an odd 4:2:0 size being coded rounded up, and even sizes staying unchanged.